When the settings window opens, learning every page's bindings for its list makes each page measure its texts through the real screen. Nothing in that pass needs real widths, so it wastes time shaping fonts. It should skip screen measurement and use a cheap estimate so opening stays fast.

Today CollectingUi always forwards textWidth to the real screen's Ui. PageInspector::pages runs learn inside withCopies, and that fills every page once, off-screen. So every caption and label gets shaped through QtUi, with font metrics and a cache. That pass only reads what a page binds and how it names it, not where anything stands. Real widths buy it nothing. I want CollectingUi to take an optional way of measuring: as the screen, which stays the default so other callers keep today's behaviour, or a rough estimate. The rough one returns the character count times the point size times 12 twips, which is a little over half the point size per character. It needs Font's definition in the .cpp.

withCopies gains the same optional parameter, and only pages() asks for the rough one. That means the header has to include CollectingUi.h instead of forward-declaring it, since the default argument names the enum.

A test should check that the learned page facts come out the same either way.